The HTTP layer drives libcurl from the UI thread's event loop, and request and response bodies are read from and written to disk on that thread. A slow disk or a busy UI thread therefore stalls transfers, and every file write can make the interface stutter. Transfers should move on their own, even while the UI thread is blocked. Awaiting coroutines and progress callbacks must still run on the UI thread. Progress should be coalesced rather than flooding the UI. Cancelling or destroying a request's owner must behave predictably at any moment. The tests need to prove all of this.

Today the client is libcurl's multi-socket interface driven by QSocketNotifier and QTimer on the UI thread. Each Transfer holds its QFile for the part file, an idle QTimer and its progress state, and it calls onUploadProgress and onDownloadProgress directly from curl's callbacks. Nothing moves unless the UI thread's event loop turns, and all disk I/O for bodies happens there. I am moving curl and the body files onto a worker thread that belongs to the layer. Results and progress then come back to the UI thread, with progress at most once per 50 ms. The tests have to pin that model down.

The existing tests share one TestServer that lives on the test thread. That cannot show a transfer finishing while the caller is blocked, because a blocked test thread would also freeze the server. So I want a small QThread subclass that builds a TestServer inside run(), registers bigFile under "big", and publishes the port through an atomic. A semaphore makes the constructor return only once the port is known, and the destructor quits and waits. A blockUntil helper sleeps in 5 ms steps for at most 12000 rounds, so a fault fails instead of hanging. It handles no events at all. A sizeOf helper returns -1 for a missing file so that polling for a size reads cleanly.

The first test blocks the caller until the target file reaches kBigSize. At that point no progress call may have happened yet, and activeRequests() must still be 1, because the result has not been delivered. After waitFor, the checksum must match. Everything the worker counted while the caller was blocked must arrive as at most one queued call plus the final one. That is exactly the coalescing I am promising in the header comment.

Cancellation gets a data-driven test with three moments. The first cancels immediately, before the worker has likely picked the request up. The second cancels mid-body on a stall-body route once the .part file holds 2000000 bytes. The third cancels after the worker has already put the finished file in place. The target is pre-filled with "previous content", 16 bytes. In the first two cases I expect Cancelled, the old file untouched, no .part left behind, and no progress call at all, because any progress still waiting when the cancel lands must be dropped. In the third case the download has already ended, so its success stands. I am writing that into the CancelToken documentation as well.

The nastiest race is an owner that is the request's context and also holds the awaiting task, deleted while a progress call sits in the queue. The test marks the owner dead just before deleting it. It then requires a Cancelled error, zero calls after death, and both the target and its .part gone. On the implementation side, the queued delivery probably needs to check a silenced flag on the UI thread rather than trust the worker's view.

Finally, I want a stress test for 16 concurrent echo POSTs of 512 KiB plus i and 4 parallel big downloads on the shared server. Every progress callback and every resumption must occur on the calling thread, every echo body must match, and every downloaded file must match bigFile. That test guards the hand-off and the multi-handle bookkeeping, where ordering and thread bugs are most likely.